A transfer line whose start beta functions are not both positive is refused at construction with a ValueError. That throws away a lattice whose survey, transfer matrices and tracking are still meaningful. Such a line should be built, with a warning. Its optics and the results derived from them should read as invalid, not as garbage or a crash.

Today start_value rejects betax or betay at or below 0. initialoptics then divides by beta to set gamma, and calculate only knows one no-optics case: periodic_optics_invalid, the periodic line with |Trx| or |Try| at or above 2. If I drop that keyword check, a transfer line with beta ≤ 0 needs its own predicate. So I add start_optics_invalid, which reads row 0 of line_items[0]->tws. Reading row 0 rather than the keywords also covers values assigned at position 0 later. Periodic lines return false here. line_optics_invalid joins both cases, so calculate's call to invalidate_line_optics and the global invalidation (QX, EMITX and the rest) have one test.

The transfer-line start row is user input, so invalidate_line_optics must keep it for export and the next recalculation. The periodic case still fills it. Gamma gets INVALID_VALUE where beta ≤ 0, and the repr gets a "no optics" state. Tests should pin down several things. beta = 0 or negative builds fine, and later rows read INVALID_VALUE while row 0 keeps the input. The survey and matrices are unaffected. Setting a positive beta later restores the optics. The predicate should be checked against NaN too, since !(x > 0) catches it.